The brace and wrapping style in the sources is inconsistent. This sort code and several test and controller files put the opening brace of loops, ifs, try/catch and namespaces on its own line. Long parameter lists and lambdas are also wrapped by hand in ways that vary from file to file. I want one consistent layout across the tree. Opening braces for control statements and namespaces should go on the same line, while function bodies keep their own-line brace. Wrapping should be uniform. Behaviour must not change at all. The aim is to keep diffs and review free of style noise.

Right now `GroupSort` mixes styles. `computeRealSelectedProxyState` opens its `while` body on a fresh line. In `computeSort`, the `for` over `sorted` and the `if (sortType == ProxiesSortType::name)` branch do the same. `toGroups` does it too, for its loop over `state.proxiesData.all` and for the `if` on `entry.find("all")` with its inner member loop. The signature of `computeSort` breaks after `delayMap` and then after `selectedMap`. The `stable_sort` on `keyed` spreads a one-expression lambda over three lines. None of this is wrong, but it does not match the attached-brace style I want for control flow.

The cause is simply that there is no agreed layout enforced across the tree, so each file drifted. Hand-editing this file alone would fix it locally, and the next edit would reintroduce the drift. I would rather settle the rules once and apply them mechanically everywhere. That is why the same reflow also touches the test files and `CoreController`. There, the anonymous `namespace` braces move up, `try`/`catch` collapse onto shared lines, and long `stateOf(...)` calls and `co_await` assignments get rewrapped. Function definitions keep the brace on the next line, so that rule has to stay distinct from the control-statement one.

The edge cases are mostly about wrapping. Long argument lists get packed to the column limit instead of being broken per argument, as with `computeSort` and `getProxiesGroups`. Short lambdas collapse onto a single line when they fit. Chained `<<` rows in the QTest data functions may now split at unexpected points. Raw string concatenations in `QCOMPARE` get realigned under the second argument. I need to read over each reflowed spot to confirm that only whitespace moved. No token should change, and no comment or string literal should be altered. This matters most in the raw JSON strings and in expressions with operators, where the tool's spacing choices can read oddly.

Since this is layout only, there is nothing new to test. What pins it down is that the existing suites still build and pass unchanged. That covers the group-sort tests on ordering, delay ranking, test URL resolution and selection resolution, plus the runtime-record read and write tests. Running the formatter in check mode afterwards should report nothing left to change. Any other files the formatter touches probably need the same review.